The recording-config and stream-encode pages need to be described by field tables. Today, rows that several records share must be retyped for each record. There is also no rule for a key that is missing or null: the device's value should stay. Without that, a page that hides the codec clears the device's value.

Records also need read-only rows of any kind, objects included, and tables put together from shared pieces.

The table header currently offers table_of only over a plain C array of field. The set_rule values cover a few cases: always, if_present (a missing key is skipped), query_only, set_only and other_key. None of them treats an explicit null as "leave it". The new record pages need that. RecConfig's EncTypeVal must keep the device's codec when a page omits the key or sends null. The encode records share long runs of rows, and the area record embeds an encode record at byte 20. Writing those rows as functions of an offset that return std::array avoids copying them. It then needs two things: a constexpr join that concatenates two arrays, and a table_of overload that takes std::array.

I add if_set as a separate rule rather than changing if_present, because existing tables rely on null writing 0. json_to_record checks it after the value is resolved, so both a missing key and null hit the same skip. The answered helper sets query_only on any field, objects included, so callers can wrap num or object rows.

Tests should pin three things. Under if_set, both a missing key and null leave the byte untouched, while a number still writes it. A joined table keeps the rows of both arrays in order. Every joined table passes fits() for its record size, especially the area record at offset 20.